The point3d list operations still use their own list storage code, while the shared container templates are the intended single place for it. Copy and insert should use the common container behaviour and report growth failures the same way as the other point modules. Point3d lists should also gain printing, as pointd and points lists do.

Right now point3d_copyto_2 calls pointlist_copy and point3d_insert_0 calls pointlist_insert, each with only its own operation name. The pointlist header is being cut down to bare point arrays plus insertion and deletion. The list record handling (new, resize, free, one_more) is moving onto the vectorbase container templates. So point3d has to follow pointd and points. Copy becomes vecbase_copy, and pointlist_insert takes a second name for the resize it may perform. I pass "point3d_resize_1" in both places, so a failed grow is reported under the resize routine, matching pointd_resize_1 and points_resize_1. I could have kept a point3d-local copy helper, but that would recreate the duplication this work removes.

The early return in point3d_insert_0 when i > v->count stays as it is. I also add POINTLIST_PRINT(point3d, point3dlist) next to POINTLIST_OPERATIONS, as the other modules do.

Tests should cover:
- copying an empty list
- copying into a smaller destination that has to grow
- inserting at count, and past count, which must be a no-op
- the new print output, which should be checked against the pointd and points versions for consistency.